The chart module's functions all take the whole program context. Loading the catalogue, setting the palette, plotting a slot, drawing the horizon and managing the trail ring each reach into the watch state for whatever they need. Because of that, the chart code can't be used or tested without building a complete context. The trail ring's bookkeeping is also scattered across loose fields of the watch state.

Each chart function should instead take only the display, the object table, the latitude terms and the trail state it actually uses. The trail ring should be described in one place, and the chart's screen rectangle should be stated once. Behaviour must stay the same.

Right now every chart entry point takes `Context&`. `StoreTrail` reads `cx.watch.sinLatitude` and `cosLatitude` and writes `cx.watch.trailRingIndex`. `HideTrails` and `ShowTrails` flip `cx.watch.trailsVisible`. `ApplyPalette` probably reads `nightPalette`, and `PlotObject` reads `chartSiderealAngle`. The header only forward-declares `Context`, so nothing in the signatures says what a function depends on. The trail code touches just the object table, the ring index and visibility flag, and the latitude sines. Having to build a whole `WatchState` to test it is pure friction.

I'll give each function explicit parameters. `Platform&` goes to anything that draws, and `SkyObjectTable&` to anything that reads or writes slots. Latitude comes in as `LatitudeTerms` by value, because it's a small bundle of radians, sine and cosine. I'm assuming `sky.h` provides it, which is why this header now includes it. The ring index and visibility flag become a small `TrailRing` struct with `nextPair` (0–49) and `visible` (−1 drawn, 0 hidden), matching the `kTrue`/`kFalse` convention. I chose a struct over two separate references because the ring's state belongs together and the watch can hold one member of that type. `ApplyPalette` takes a plain `bool night`, so the watch does the `!= kFalse` conversion itself. The folders `LoadStarCatalogue` searches become a vector of strings instead of a hard-coded "beside the program" location. That needs `<string>` and `<vector>`.

I'll also add `kChartLeft`, `kChartTop`, `kChartRight` and `kChartBottom` (173, 0, 639, 349) so the refresh wipe and the meteor plotter's pointer hold share one rectangle. I need to confirm those values match what the code uses today.

The callers all have to move. The watch loop's command switch now passes `w.objects`, `w.trails` and `w.latitude`. `WithRefreshSuspended` can hand commands a `Platform&`, and lambdas capture what they need. `WatchState` has to replace `trailRingIndex`/`trailsVisible` with a `TrailRing trails`, and the loose latitude fields with `LatitudeTerms latitude`. The trail tests must switch to those fields. The meteor-plotting and setup modules probably need similar signature changes, and I still need to check them.

The ring's edge case stays as it is: an out-of-range `nextPair` restarts at 0 rather than writing past the trail slots. The tests should pin down a few things. Both ends of a stored trail carry latitude terms computed from the passed-in `LatitudeTerms`. The start class follows `ring.visible`. Wrap-around happens after 50 pairs. Clearing resets `nextPair`. Hide and show rewrite only the non-empty start slots.